Sorting a large table by a column is slow, and re-sorting the same column, for example flipping between ascending and descending, pays the full cost every time. Sorting should be fast and repeat sorts cheap, so that clicking column headers on big recordsets feels immediate.

Today applySort probably orders order_ by comparing the column's values record by record, fetching and converting them inside the comparator, so every comparison does real work and nothing survives between sorts. filterTexts_ already shows the pattern of caching one derived value per record per column. I want the same thing for sorting: a ranksOf(column) that maps each record to its place among the column's distinct values in ascending order, with equal values sharing a rank, built once and kept in ranks_. Sorting then compares plain ints, and descending order just reverses the comparison. Shared ranks for ties keep a stable sort meaningful.

The cache goes stale whenever the recordset or its values change, so dropPreparedValues has to clear ranks_, and probably filterTexts_ too, wherever the model resets or reloads. That call site still needs a look. A test should check that ties keep their original relative order, that descending order mirrors ascending, and that a reload followed by a re-sort reflects the new data.